When another station deletes a patient while one of our save's questions is waiting, the save still reports some pages as saved, and those pages lose their modified state. The deletion took those writes too. The save should report nothing as saved, and every edited page should stay modified.

Today PBGUARDAR runs the lock checks and savePatientPages, then saves each modified dated section through saveReporting. When PatientRowHold::take finds the row gone, it throws a plain RecordError. Inside saveReporting, that error is recorded as one section's failure, so the sections written earlier stay listed as stored. Their personalesModificado, familiaresModificado and LMODIFICADO flags are already cleared, yet the rows went away with the patient. Nothing can tell this case apart from an ordinary write failure, because both come through as RecordError.

I'll add a subclass of RecordError that take throws in its two "gone" cases. Before the save starts, PBGUARDAR snapshots every page's modified flag. If the new error appears at any point, the flags are restored and the result is Refused with the error's message. saveReporting has to rethrow it rather than swallow it as a failure. The header comment on PatientRowHold needs updating to match. A test should edit personales and two dated pages, delete the patient from inside the question, and check five things: the result is Refused, the message is patientDeletedWhileAskedMessage(), the flags equal what they were before the save, the folder is untouched, and nothing is left under the number.